The device web API can list menus and describe individual variables, but a client cannot find out which methods the connected device offers. A UI therefore cannot show the available actions, their labels, or whether each can run right now. Add a GET endpoint at /api/methods that lists the methods of the connected device, with each one's name, a label in the requested language and its current validity. Also report a variable's min and max as plain numbers, so clients get a consistent numeric shape.

Route sends GET requests for /api/menu and /api/variable to their handlers, but nothing enumerates methods. I add a Methods(query) handler, declare it in the class next to Variable, and route GET /api/methods to it. It takes the active Connection through Connected(), resolves the language from the query the same way the other handlers probably do, walks c.k().Items(), and keeps only items that dynamic_pointer_cast to kernel::KMethod. Before reading a method's label I call kernel()->Describe(method), because the label is probably filled in lazily. If there is no label, I fall back to the item name. LanguageText picks the right translation. Validity comes from session->ComputeValidity(item.name), so it tracks the live session rather than a static flag. The response is an object with a "methods" array. If no methods exist, the array is empty rather than the call failing. A test should check that only method items appear, that the label falls back to the name, that the language selection is honoured, and that validity reflects session state.

In Variable, min and max currently go through VariantToJson, which can emit non-numeric JSON depending on the variant's stored type. I switch to ToNumber().value_or(0) so clients always get a number. The catch is that a bound that cannot be converted becomes 0 instead of being dropped. A test should pin down numeric output for an integer bound and for a floating-point bound.